In the demo's outline window, items that a user creates from the chart's menu are not treated like the plan's own items. Their tool tips are not refreshed when they are edited, and there is no demo factory behind the menu to build tasks and milestones. An edited item can also be moved ahead of its own predecessors. The outline window should match the main window here: created items keep their details up to date, edited items stay behind their predecessors, a click selects a bar, and a double-click activates it.

Today DemoOutlineSource fills its kinds_ map only for the plan's items, and refreshDetails looks each item up in that map. An item added through the chart is missing from the map, so its tip never changes after an edit. I'll override outlineGanttChartDidAddItem to record the new item's kind: a milestone when its type is milestone, a task otherwise. A null item is ignored. The scene also needs its own item factory. It is built with makeDemoItemFactory from the plan's calendar, and the scene owns it, because the chart's item manager only keeps a weak reference and the factory would otherwise be destroyed. In makeBehavior I'll turn on the first flag of GanttChartItemAutoSchedulingBehavior, so that an edited item is held behind its own predecessors. The header comment will say this. The main window gets the same rule on its side.

In showDemoOutline I'll set the factory on the item manager and call selectOnClickActivateOnDoubleClick on the inner chart. This has to happen before setDataSource. Tests should check two things. First, a click on a summary bar selects it and a double-click folds its row exactly once. Second, the tip of an item shrunk to no working time does not call it done.